SPARC V8+ binaries contain some V9 instructions, and the disassembler does not recognise them. Every conditional move (op3 0x2c) prints as "invalid op3 (0x2c)", and the 64-bit ldx and stx memory ops are also reported as invalid. These instructions should print under the names objdump uses, for example "movle %icc, %i0, %i5", "stx %g0, [%sp + 72]" and "ldx [%o0], %o1", so that listings of such programs are readable. Encodings that are truly reserved should still be reported as invalid.

The arithmetic decoder currently sends op3 0x2C down the same path as 0x09, 0x0D, 0x2D and the other unused slots, so every movcc comes out as invalid. In the memory table, slots 0x0B and 0x0E are empty. The fix for memory is to fill those slots with "ldx" as a load and "stx" as a store. For 0x2C I will write a separate formatter. It reads cond from bits 14-17, cc1 cc0 from bits 11-12, and cc2 from bit 18. It builds the mnemonic by stripping "b" from the integer branch name or "fb" from the float branch name. The source is either rs2 or an 11-bit sign-extended immediate. I am reusing the branch name tables rather than keeping a second condition table, because the movcc condition suffixes are exactly those branch names minus the prefix. If the integer form has cc0 set (cc values 1 and 3), or the branch name is null, the instruction is reserved and still prints "invalid op3 (0x2c)".

The old test row 0x81600000 expected the invalid text, but it is now a real move, so it has to go. The tests should cover these cases: %icc with a register and with the immediates 1 and -1, %xcc, %fcc0 and %fcc1, "mova", the reserved cc case, and one stx and one ldx. Once the names exist, the translator will also see them. Movcc and clrx will need handling there, or they should stay untranslated.